Double-clicking a drug in the course's drug chooser no longer opens the "ПРЕПАРАТ" dose editor; it just adds the drug to the list. The UI test helper still expects that editor to appear and fails. It should check only that the list gains the drug.

In `AddDrug`, after `ChooseAnother` takes a drug by some `TWay`, a `TWay::DoubleClick` gets special handling. The helper waits for a window titled "ПРЕПАРАТ", asserts it appeared, presses "Отмена" and waits for it to close. Only then does it call `GoOnIfAsked` and compare the names before and after. Since a double click now only adds the drug, that wait probably times out and the assertion fails. I drop the branch and the matching note in the comment, so every way runs the same path: choose, `GoOnIfAsked`, then check that exactly that one drug was added.

I considered keeping a softer optional check for the dose window. That would hide a regression if the editor came back unexpectedly, so I drop it entirely. The remaining comparison of names still pins down that only the chosen drug appears. Other callers or tests that expect the dose editor after a double click still need a look.